Clicking through a window's tips rotation only steps the tip text. The tips picture should also flip its border on each click: a single-line border after one click, none after the next. That gives visible feedback that the click registered, even when no new text shows.

Today TipCycler::click reads the window's counter and adds one. It shows the matching text if the texts map holds that value, and writes resetTo back once the value reaches resetValue. Nothing touches the picture the tips sit beside. I want an optional picture that the cycler knows about, so each click first toggles that QFrame's border. I'll hold it as a nullable pointer so windows without a picture keep working unchanged. I'm not adding a constructor argument because that would force every existing caller to change. The toggle itself goes in a free function, toggleBorder, which reads the current frameShape. NoFrame becomes Box with line width 1, anything else becomes NoFrame, and it returns whether the border is now on. That way it can be tested apart from the counter.

Header-wise I only need a forward declaration of QFrame; the source includes the real header. The window that owns the picture, likely the documents home, still needs a look to register it. Tests should check the border pattern: none, box, none, box across successive toggleBorder calls, and the return value on each. They should also check that click without a registered picture behaves exactly as before. A picture that starts in some other shape, like a panel, goes to NoFrame first, which is worth pinning down too.